The tracker has no way for operators to watch it at runtime. It counts datagrams and outcomes, but nothing exposes them. The API server should also publish metrics: the tracker's request counters, how long the process has been up, and the build version. This lets monitoring scrape a running tracker.

Right now main starts the API server with only the settings and the database driver, once the tracker has started. The API server therefore has nothing to serve metrics from. The tracker already keeps per-outcome counters through tracker->counters(), and the startup code can build a version string, but neither reaches the API server. So I pass a bundle of sources into ApiServer::start. That bundle holds a pointer to the counters, a start time and a version without the platform suffix. The API server fills in the driver itself and deploys a metrics app next to the existing WebApp.

I take the start time from steady_clock as the very first statement of main, before signals are blocked. Uptime then covers the whole run and is not thrown off by wall-clock jumps. Its type is probably std::chrono::steady_clock::time_point. For the version, I split versionString into buildVersion plus the platform suffix, so the banner text stays exactly the same. The counters are a pointer into the tracker, which must outlive the API server. I still need to check the teardown order in main. A test should pin down that each kind of datagram outcome raises exactly its own counters and kDatagrams, and nothing else.